The groups inside the main window reach the window through a struct of references and callbacks that Form1 fills in piece by piece. It fills some callbacks in its constructor body and leaves others empty until then. The tests have to rebuild the same struct by hand, with a long positional list of lambdas. This is fragile: a missing or misordered callback is only discovered when it is called. The window context should be something Form1 itself provides, and a test fixture should be able to stand in for it. That way, every capability a group relies on is present from the moment a group is constructed.

Today WindowContext is a plain aggregate. It holds references (port, prompts, guard, selection) and std::function members for initialization, pumping events, setting key status, enabling all key buttons and reading the selected modes. Form1 builds it in its member initializer list with three empty callbacks. It then assigns setKeyStatus, enableAllKeyButtons and selectedModes in the constructor body, because those need keyGrid_ and modeSelection_, which do not exist yet. Any group that calls one of those during construction would hit an empty function. The test fixture Groups repeats the whole positional initializer, which is hard to read and easy to get out of order.

I want WindowContext to become an interface with pure virtual accessors: port(), prompts(), guard(), hasSelection(), selectedKey(), selectedModes(), Initialization(), PumpEvents(), setKeyStatus() and enableAllKeyButtons(). Form1 implements it and passes *this to each group. Overrides dispatch to its own members, so nothing has to be wired up after construction. I am not keeping the aggregate and only filling it earlier, because the ordering problem between the context and the child widgets would stay. The interface also lets a test be the context directly. Form1 will need to keep prompts_ as a member and override the methods, forwarding setKeyStatus to keyGrid_->setStatus and selectedModes to modeSelection_. The selection state that used to be passed in probably becomes the hasSelection and selectedKey queries. That needs a look in KeyGridGroup and ModeSwitchGroup.

In this file, and in ModeDataGroup and the other groups, the change is mechanical. The data members port, prompts and guard become calls: context_.port(), context_.prompts() and context_.guard(). The flow of Export, Import and Clear stays as it is, including the yes/no confirmation in Clear and the StripObserver arguments. The member context_ is presumably still a reference, now to the interface. All groups get *this from Form1 while Form1 is still being constructed. That is fine as long as no group calls a virtual method in its own constructor. I should check that.

The fixture becomes a struct deriving from ui::WindowContext. It renames its members to port_, prompts_ and guard_ so they do not clash with the accessors. It overrides Initialization and PumpEvents with the same counting it did before: resets, sentAtReset, litAtRepaint and busyRepaints. The existing tests should then pass with only their uses of the renamed members changed. They already pin down that export and import enable the key buttons, report status, and repaint under the busy cursor.